At application exit, the image cache's background loader keeps running, and it may be mid-download, while the HTTP library and other subsystems are torn down. Shutdown needs to stop that loader first. It must do this without creating a cache that was never used, so exit stays orderly and fast.

Today MvImageCache::instance() lazily builds the single cache in a function-local static. Its constructor also starts the loader thread. The only way to reach the cache is through instance(), so calling it from UninitializeApplication to call shutdown() would create a cache and start a loader thread if no image was ever requested. That is pointless work at exit, and it would spin up a thread right before tearing things down. What I need is a lookup that never constructs.

My plan is to record the pointer in a namespace-scope std::atomic when the static initializer runs, and to have a new existing() accessor that just loads it and returns null if no cache was made. The atomic lets a shutdown on one thread see a cache built on another. The static local's own initialization guarantees there is only one construction. I am also adding isShutDown(), reading stopped_, so callers and tests can check the state.

A test should pin down that existing() returns null before instance() is called and the same pointer afterwards. It should also check that shutdown through existing() leaves isShutDown() true.